Some of the Lumo dialog code and its tests no longer match the project's automatic formatting. Examples are the results page's picture-drawing call and the table of dialogs and control IDs returned by programDialogs. Running the formatter therefore rewrites these files, and real edits get mixed with whitespace churn in review. I want these sources to be exactly what the formatter produces, with no change in behaviour: every dialog must keep the same name and the same controls in the same order. That way later work on the multi-language page captures shows only meaningful differences.

Two places in this file are wrapped by hand. On the results page, the call to bildZeichnen passes a lambda that calls ResultatBildZeichnen with the canvas, frame, daten() and lauf_.geometrie, and that lambda body is spread over three lines. programDialogs returns a nested brace initializer: the dialog file name "Lumo.dlg", an empty set, and then one entry per page (TriebartDlg, Durchmesser2Dlg, Durchmesser3Dlg, AchsabstandDlg, ResultatDlg), each listing its control IDs. Those ID lists are broken mid-list and aligned under the opening brace, which is not how the formatter lays out braced lists.

This is purely a formatting problem, and the fix is to accept the formatter's output rather than re-wrap by hand in some other style. The formatter collapses the lambda onto one continuation line. It also puts the contents of the return braces on their own lines, which lets each dialog name except TriebartDlg sit on its own line with the ID list below it. The lists then fit the column limit, except the AchsabstandDlg list, which still wraps once. Tuning the formatter config to keep the old layout would be more work and would only move the mismatch somewhere else. A suppression comment would leave the table outside the formatter for good.

The risk is an edit that slips in while I am reflowing a data table. For every page, the IDs have to stay identical and in the same order, including the named constants kBildRahmen, kAbbrechenKnopf, kZurueckKnopf, kWeiterKnopf and kEndeKnopf. The other places that change alongside this are of the same kind. In the process-level Lumo test, the text_file.h include moves into sorted order, a stray blank line goes, the initializer in form() gets column alignment, and a long EXPECT_EQ is wrapped. The pages test, which is being extended to capture every page in several languages, gets formatted as it is written.

There is no new behaviour to pin down, so the existing tests are the check. The scripted page tests walk TriebartDlg through ResultatDlg by clicking IDs such as 1052, 1051 and 1007. The real-process run checks the ui.log dialog sequence and the written values. Both should pass unchanged, and they would probably catch a dropped or reordered control ID. A formatter check over these files should also come back clean.